The smoothed analysis readings assume one update per block. When the analysis runs only once every few blocks, these figures settle too slowly: latency, curve peak and floor, threshold, ratio, knee, attack/release, and reverb figures. Readings should settle at the same rate however often the analysis runs.

Every smoothed reading now goes through smoothToward with a fixed fraction. Latency uses 0.15, the curve peak and minimum use 0.2, the measured floor 0.16, the static curve figures 0.18, attack and release 0.22, and the held reverb figures 0.3. Each fraction is tuned for one step per block. If one analysis pass covers several blocks, a reading takes that many times longer in real time to converge. I could call smoothToward in a loop, but the target is the same on every step. So I can fold the repeats into one fraction, 1 − (1 − k)^steps, which gives exactly the same result as k applied steps times.

I'll put this in a helper next to smoothToward. It returns k unchanged when steps is one or less, so zero or bad counts keep the old behaviour. Every call site needs the step count passed through: inputs.smoothingSteps, build.smoothingSteps, and new parameters on findPeaksAndReadings and analyseLevelCurve, with smoothKneeWidth taking the already adjusted fraction. The callers that fill those counts still need checking. A test should pin that steps ≤ 1 returns k, and that one call over n steps matches n single calls.